Watch suggestions for prices are only checked for US dollars. A price in pounds should get the same kind of hint, "the price drops below" a round figure under the current value, rather than a generic number phrasing or nothing. Users watching UK prices should see a sensible default.

`LocalCompiler::numberSuggestion` picks its wording from the value's unit. The existing tests cover several cases: minutes and hours, which become a "less than N minutes remaining" hint; `ValueUnit::usd`, where 1299 becomes "the price drops below 1,000"; and unitless numbers, which get "the number drops below" or "goes above". Nothing checks `ValueUnit::gbp`. That leaves two things unknown: whether the code treats pounds as a price at all, and whether it rounds a small value correctly. I probably need to look at how the unit is matched there and make sure every currency unit leads to the price wording, not only dollars.

The case I want to pin down is 12 pounds with no decimals, which should give "the price drops below 10". It is a two-digit value, so it checks that the figure rounds down to a round number beneath the current price. That also means the suggestion is not already true, which is the point of this test. I'll add it next to the dollar case, using the same `numberOf` helper.